The receiver simulator can break a page in many ways: late, stalled, trickled, reset and so on. It still cannot send a normal page steadily but slowly, the way a big channel list arrives over a poor link. Because of that, we cannot test that the app waits patiently for such a download rather than treating it as stalled. The simulator should offer a slow fault with a configurable byte rate.

The fault header lists modes ranging from Late to Status. Trickle sends the page one byte per write, which is about splitting characters, not about throughput. Stall sends half the body and then goes silent. None of them delivers a complete body at a steady, bounded rate, and that is the case I need for a large file on a slow line. I'll add a Slow mode before Status in the enum. Fault gets a BytesPerSecond field, defaulting to 1024 like the other per-mode defaults, and the control endpoint gets a rate parameter beside count, delay, size and status. The documentation comment needs both additions. I'm pacing in tenths of a second instead of one piece per second so the stream looks continuous. A client-side idle timeout should then not fire, and only an overall deadline would.

In the other file, the name table needs a "slow" entry, and the body-fault code needs a content provider. That provider writes bytes at offset up to BytesPerSecond/10, with a minimum of one byte so a tiny rate still makes progress, and waits 100 ms between pieces. The wait must end early when the client goes away. Parsing rate uses strtoull, so garbage becomes 0 and the one-byte floor catches it. A test should check that the full page arrives intact and takes roughly size/rate seconds.